Billboards and decals do not work yet. newPreloadedBillboard, newBillboard and newDecal only log that the feature is unavailable and return E_NOTIMPL. Hosts need them to pin sketch-constraint and hot-spot symbols, custom bitmaps and flat pictures to points and planes of the model.

Right now this file collects the operations whose subsystems are missing. Each one calls notAvailable through PELMORA_NOT_AVAILABLE, logs the operation with its source file and line, and returns E_NOTIMPL without touching its arguments. The three billboard and decal entry points sit here next to the dot, wire and grid mesh stubs. Since the billboard and decal work now lives elsewhere, these three stubs have to go. If they stayed, DXContext would define each of them twice. The header comment also has to stop listing billboards and decals. The real definitions probably belong with the rest of the drawing code rather than in this file, which should keep only the dot, wire and grid stubs.

A test should check several things. Out-of-range preloaded ids are refused, while the empty-cell ids still produce a billboard. hBitmap 0 gives a billboard that draws nothing. newBillboard and newDecal take ownership of the bitmap. A decal is never hit by pickMesh. A billboard is picked strictly inside its image, scaled by setMeshScale.